When a page starts watching a file just as another program deletes it, the watch can wait forever. The deletion falls between the file still being there and the watch taking effect, so no change ever comes and the page's request never gets an answer. Every such watch should end promptly. If the watch was already in force, it should end with one "fs-change" of kind remove. If the file was gone first, it should be answered at once with no event. This matters because pages routinely pick files that other programs are busy removing, and a hung watch never frees its slot.

The watch task hands the path to the file watcher, and the watcher enters an inotify watch on the folder. Today nothing covers the window where the file disappears after the task's checks but before the kernel's watch exists. The delete event for that name is never produced, so the watcher reports nothing and the task's reply stays pending indefinitely.

The remedy belongs in the watcher, not the task. Once a path's entry is in force, the watcher checks whether the name still points at something. If it does not, the watcher reports it removed right then and marks the entry as reported gone. If the kernel's own departure event arrives later, the watcher drops it, so the page hears of the removal once. An arrival clears the mark. I considered having the task re-check the file after `watch_path` returns, but that only reopens the same race one step later. The watcher is the only place that knows when its watch took effect.

At the task level, the test must pin the outcome a page sees, under many real races rather than one lucky timing. I create 3000 files and delete them on a removal timetable that runs in its own thread. I ask for each watch at its scheduled moment, each with its own recording window, so the deletions land before, during and after the watches begin.

Every watch must become ready within `kBound`, and each must fall into one of two cases. In the first, the answer is "null" and the events are exactly one remove `fs-change`; a second event would mean the dedupe failed. In the second, the watch ended at once with no events, answering either "null" or a failure starting with "watch: cannot watch ". The first of anything else is recorded with its path, answer and events for the failure message. The count of pending watches goes into the message alongside the other tallies, which makes a hang easy to tell apart from a wrong answer. The test needs the removal timetable helper, which the watcher's own tests use too.